Source formatting across the project is inconsistent. Trailing comments sit sometimes one space and sometimes two spaces after the code. Comments in a block are lined up by hand at a column that a longer line in the same block overruns. Continued expressions are indented in different ways. As a result, running the project's formatter rewrites many files, and unrelated edits pick up whitespace noise. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

In this file, the threshold constants near the top have hand-aligned trailing comments, and the line for kStallLimit runs past the column the first two use. The initializer list in StationFrame has the same problem: its comments are lined up at one column, but the radiotext entry is longer and pushes its "RT A" comment further right. The other files show the same drift. Some have two spaces before a trailing comment. Some continuation lines starting with + , && or | are indented four spaces instead of lining up under the first operand.

The cause is probably that the code was aligned by hand before the formatter settings were fixed. Those settings put one space before a trailing comment, line up comments in consecutive lines at one column after the longest statement, and align a broken operand under the first one. I could patch the columns by hand in each place. That would drift again at the next edit, so I rerun the formatter over the tree and accept its output as it is. The change is whitespace only: no token, value or comment text changes. The StationFrame items, the thresholds kLiveMedianMs, kEndSeconds, kStallLimit and kMemoryGrowthKiB, and every expression elsewhere stay exactly as they are.

One result is awkward. In TryStrToFloat, the broken ternary ends up with its second branch pushed far to the right, making the line very long. I leave it as the formatter writes it rather than rewrap it by hand, because a manual rewrap would be undone by the next formatting run. Since nothing changes in behaviour, the build and the existing tests only need to pass unchanged. A formatter dry-run check over the source files would keep the tree from drifting again.